The damaged-ledger fixture only seeds the simplest duplicate reversal: transaction 2 reversed twice. The repair should also face a reversal that is itself reversed, whose key repeats no other's, so that the repair and the guard are checked on a less uniform ledger.

In the branch that builds the damaged ledger, the fixture marks TRANSACTIONS_REVERSED_ONCE_IDX inactive and inserts rows 20 and 21. Both are dollar corrections of -25 on property 1 with CORRECTION_OPPOSITE_ID 2. Afterwards it marks TRANSACTIONS_PROPERTY_IDX inactive so that posts fail until that index is back. The only clash is therefore two rows sharing key 2. I want a third correction, 22, that reverses 21. Its key, 21, is unique. Whatever cleans up the duplicates of 2 and brings the guard back must leave 22 and its key alone, and must not treat 22 as a duplicate just because it is a correction.

To keep a single insert statement, I turn the id list into pairs of (id, reversed id) and fill the opposite id as a second argument instead of the literal 2. Writing a separate insert for 22 would duplicate the SQL text. The test should pin down three things: the index can be made active again after repair, only key 2 counted as repeated, and row 22 still reverses 21. The expected counts in the checks that follow probably need a look, since this adds a row.